The StatsD listener drops DogStatsD tags when it names series, so metrics that differ only by a tag such as status or region fall into one series. Operators need to list which tag keys count as part of a series' name. The UDP and Unix datagram StatsD listeners must honour that list.

Today UdpServer::UseStatsd only sets statsd_ to true. ReceiveMessages then decodes StatsD lines without any notion of which tags belong in a name. The factory functions NewStatsdServer and AdoptStatsdServer now take a StatsdTagKeys, and the TCP listener gets it at construction. The datagram server needs to carry the same keys into its decoding. The simplest fit is to let UseStatsd take the keys, defaulted to empty so existing callers keep their behaviour. The keys are stored in a new statsd_tags_ member next to statsd_. Like statsd_, the member is set once before the loop starts and is not guarded by mu_.

I still need to look at udp_server's ReceiveMessages and construct its StatsdDecoder from statsd_tags_, probably by copy, since the decoder takes the keys by value. A test should send tagged datagrams over UDP and a Unix datagram socket with keys set. It should check that only the listed tags appear in the names, and that with no keys the names stay as before.